The import dialogs show the stored names of methods, tables and fields wrongly. The method picker, the table list, the field and subfield grids and the methods list give raw stored text where readable UTF-8 Persian or Latin names belong. Users need to read and pick these names correctly.

Today TImpGetFiles fills cb_method_ with Q(StoredNameToDisplay(m.Name())). The same call, or its marked variant StoredNameToMarkedDisplay, feeds the table combo, the field and subfield grids and the methods list in the other windows. StoredNameToDisplay only rearranges the stored name for display. It never converts the ANSI bytes to UTF-8 with AnsiToDisplay, so Q() gets bytes it can't read correctly. I could wrap AnsiToDisplay around the call at each site, but that repeats one conversion in many places and a new site could easily miss it.

Instead I'll declare NameText and MarkedNameText next to StoredNameFrom in the fdt editor header. Each one does both steps. This file then includes that header and calls NameText. The marked variant has to stay marked, so the list grids keep their direction marks. A test should pin that a Persian stored name comes out as proper UTF-8 through both helpers, with the marks kept in the marked form, and that an empty name gives an empty string.